Two problems come from the way native errors are reported to Python. Each time an error passes through a native frame, a brand-new code object is built just to describe that frame. Code that raises the same error in a loop pays for this on every raise. Separately, the guard that marks an exception as "being handled" while native code runs does not restore state exactly. When the innermost frame has no handled exception but an outer frame does, the outer exception is left visible in the inner context after the guard ends. Tracebacks must stay correct and `sys.exception()` must read the same before and after.

In `add_native_traceback` I take the raised exception and build a fresh globals dict, a code object from `PyCode_NewEmpty(file, function, line)` and a frame. From these I make a traceback entry through `PyTraceBack_Type`'s constructor, then drop all of them and re-raise. Nothing depends on the code object being new, and it is fully determined by file, function and line. So I'll keep one per raising place in a function-local static map keyed by those three values, create it on first use, and stop releasing it. The GIL serializes access to the map. The entries are never freed, but there are only as many as there are raising sites. If `PyCode_NewEmpty` fails, the slot stays null and a later call tries again. The frame and globals are still built fresh on each call, because a frame belongs to a single traceback. Whether sharing these code objects across subinterpreters is acceptable probably needs a look.

`Handling` currently saves `PyErr_GetHandledException()` and writes it back with `PyErr_SetHandledException` when it is destroyed. The getter walks outward to the first entry that has an exception. So if the top entry of the stack was empty, restoring puts an outer exception into it, where it was never meant to be, for example in a generator's own exc_info. Calling get and set more carefully cannot fix this, because the getter's answer has already lost the information. Instead I'll keep a pointer to the thread's top `_PyErr_StackItem` and swap its `exc_value` directly. The constructor takes over the existing reference as `previous_` and stores a new reference to the exception. The destructor hands `previous_` back with `Py_XSETREF`. The header needs an `info_` member for this. This relies on a private CPython structure, and it assumes the guard is created and destroyed on the same thread without switching frames in between.

Tests should check two things. First, that two raises from the same native site give traceback frames with the correct file, function and line, and that they share one identical `f_code`. Second, that inside a generator resumed within an outer `except` block, running `Handling` leaves `sys.exception()` unchanged both within the generator and afterwards.